Reaching a TCP client or UDP link's remote host by name blocks the whole port pump while the name is looked up, so every port stalls on a slow or dead DNS server. Host names should resolve in the background, with links waiting for the answer instead of freezing traffic.

Today CollectWaits gives a disconnected TcpClient with AutoReconnect a deadline of LastFailTime plus ReconnectIntervalTime. The reconnect then calls socket.Connect with the host string. A Udp link only waits for POLLIN on its datagram socket, and every chunk goes through SendTo with the name, which looks it up synchronously. I'm giving each link a host cache (Remote) that the port manager's resolver fills in asynchronously. Once the link is in that state, the wait set has to agree with it. A TcpClient whose lookup is pending must not get the reconnect deadline. Otherwise poll keeps timing out, and TryAutoReconnect runs while the attempt is already waiting for the resolver. The resolver's answer wakes the pump instead.

For UDP I'm not relying on UdpRefused's one-millisecond spinning. When a chunk is due, I ask Remote.RetryAhead, with HostCache::UdpRetryAfter, for the tick of the next lookup and add that as a deadline. The chunkDue and now values it relies on probably already exist in the enclosing scope, and that needs checking. Tests should pin down three things: no reconnect deadline while Waiting() is true, a deadline appearing once the answer or failure arrives, and a UDP chunk held until resolution with a wake at the retry time.